The loader reports failures through one process-wide error buffer. The size at which large input files get their own mapping instead of heap memory is also a global setting. Two loads running at once can overwrite each other's message. Tests that need a different mapping size must change that global and put it back afterwards. Each load should report its own failure text to the caller, and the caller should be able to choose the mapping size for that load alone. Error text and results must stay the same.

Right now a load leaves its failure text in the shared buffer, `qm::g_err`. The message test helper primes it with `qm::set_error("untouched")`, calls `doc_load(path, d)`, and reads `g_err` back. `FromMemory` does the same after each call to `doc_load_bytes` and `load_mem`. The mapping threshold is the atomic `qm::file_data_map_min`. `LargeFilesReadIntoTheirOwnMapping` keeps a small struct whose destructor restores the old value. It sets the threshold to 1 MiB and loads the "mapped" copy. Then it sets the threshold to `SIZE_MAX` for the "plain" copy and puts it back to 1 MiB on every pass of the loop. The hardening test's `refuse_large` guard does the same dance with `exchange`.

Both of these are hidden process state, and that is the root of it. A message in a global can belong to any load that happened to run last, so a caller cannot tell which file failed. A threshold in a global couples every load in the process to whatever a test or another caller last stored there. Making the buffer thread-local would stop some of the clobbering, but the result would still be implicit and would still need clearing before each call. I'd rather have the caller own a message object and pass it to `doc_load` and `doc_load_bytes` by reference. The threshold becomes an optional trailing argument. A plain three-argument `doc_load(path, d, m)` still compiles, so ordinary callers keep the usual threshold, and tests pass `from` or `SIZE_MAX` directly. `SIZE_MAX` keeps its meaning of "never map". With that, the restore struct and the toggling inside the loop go away.

A few details need care. The test still primes the message with "untouched" through the new message-setting call. That way a failed load has to overwrite it, and the test cannot pass on stale text. A failed load must still leave the document empty: null data, no objects, pages or blocks. The exact texts stay: "empty input file: buf" for null data with a nonzero length, "empty input file: zero", and the "no PDF objects found — not a PDF" message with its UTF-8 em dash. In the mapping test the sizes straddle the threshold: one below, exactly at it, one above, and several times it. A mapped copy must record `size` in its deleter exactly when `size >= from`, and the plain copy must record 0. Successful loads should stream `m.text` into their assertions, so a surprise failure explains itself.

Other code has to move with this. The test helper `load_mem` needs an optional pointer to a message so that `FromMemory` can read the text. The hardening file's `refuse_large` guard becomes just the allocation limit. Its loads pass the "never map" value explicitly so large files still go through new[], where the guard can refuse them. The job layer probably needs a per-job option for the threshold and a message of its own. The exported calls that publish `quiremark_last_error` should keep publishing the same text. The tests that drive whole jobs need to read the job's result, not the shared buffer. I still need to look at every other caller of `doc_load` and `file_data_map_min` across the project.

The reader internals are being tidied at the same time: a shared `byte_at` and a shared object-header skipper replace local copies. That work is separate and should not change any messages.

The tests should pin down three things. The message comes from the call that failed, not from a global. The threshold applies per call, with no state left over between loads. File and memory loads of the same bytes still produce the same document.